The display fixture that starts a test X server, and the X server helper and login site that go with it, sit under the e2e test folder or under a unit-test folder. Other test suites that need a real display or the login page cannot reuse them cleanly. They should live with the shared test support code, and every e2e test should keep working as it does now.

Today ReleaseDisplayTest derives from DisplayTest, which it includes from the e2e folder. It passes the tools it needs, xdotool and import, to the base constructor. Every other display-driven fixture also derives from DisplayTest, including the Shell, Loop, Input, Window, WebPanel, Pictavo and UpdateCycle tests, and InputMethod calls DisplayTest::WaitUntil as a static helper. I am moving the fixture into tests/support and naming it DisplayFixture, because it is generic support code and not a test. The XServer helper moves to tests/support as well, and so does LoginSite from tests/main/controls/webpanel.

In this file the work is small. I swap the include for the support header and change the base class and the constructor call to DisplayFixture, keeping the same tool list. Elsewhere, every include, every DisplayTest::SetUp() call and every WaitUntil call has to be renamed. The build lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing e2e tests building and passing is the check.